Group definitions can only be loaded by giving a database path, so every load opens its own connection. Callers that already hold an open store connection, such as analysis code reading several tables in one pass, need to load group definitions through that same connection rather than reopening the file.

Today GroupDefinitions::load takes a path, builds a StoreDb, opens it read-only, and runs the select over [分组定义] ordered by val(组名) and then rowid. Opening and reading are fused together. The analysis side is gaining helpers like AnalysisSchema::readFrom, which opens one read-only StoreDb and passes it to a reader callback. With that design, a reader that wants group rows would have to open a second connection to the same file. I am splitting the function. The path version keeps its signature and behaviour: it clears rows, opens read-only, and on failure returns the open error. On success it hands off to a new overload that takes a StoreDb&. I prefer this to having callers inline the query, because the column list from slotColumns() and the tie-breaking order stay in one place.

The overload clears rows itself, because a caller with a live db never goes through the path version. Clearing twice on the path route does no harm. The header needs the new declaration, and it is probably worth checking which callers should move to the db form. Tests should confirm two things. First, both entry points return identical rows in the same order for names that share a value. Second, a failed open through the path version still leaves rows empty and returns that failure.